Three test suites each carry their own copy of the same helper that runs a SQL statement against the demo database and returns every row with its columns joined by "|". The copies should become one, shared through the common test data environment, so a fix lands in one place.

The shared environment class, probably the DataEnv that TestNotes keeps in a unique_ptr, already has a helper that returns the first column of each row and an exec helper. Program, TestNotes and TestImport each build a QSqlQuery on dm->democnn.database(), walk q.record().count() columns per row and join them with QLatin1Char('|'). I want one rows(sql) in the environment, next to the first-column helper, with the same output shape. That needs QSqlRecord included here. Each suite keeps a one-line rows() that forwards to env, so no call site changes. TestNotes can then drop its QSqlQuery and QSqlRecord includes.

The copies are not quite the same. TestNotes calls qFatal when exec fails, while the other two ignore the result and the shared version ignores it too. I still need to check that every TestNotes query is valid. A failed one would now give an empty list rather than an abort. The existing tests in all three suites are the check, since their expected strings rely on the exact joined format.